The XML document check caps how much the parser may copy when growing attribute values that contain references, and that cap is one fixed value for every document. A large tag database file, whose non-ASCII names are written with a reference per character, can exceed that cap and get refused. Callers need to set this cap per document, the same way they already set the element and attribute limits.

Today the Limits struct lets a caller set maxElements and maxAttributes, but the reference-copy cost is checked against the fixed XmlDocumentCheck::maxReferenceCopyBytes. That constant suits ordinary documents. The tag database is different. Its writer stores every name or tag beyond ASCII as one reference per character, so a library near the entry and byte limits can legitimately cost more than the constant. I don't want to raise the constant for every document. Instead I'll add a per-document field to Limits, maxCopiedBytes, as a std::uint64_t defaulting to maxReferenceCopyBytes. That way existing callers keep the same behaviour.

The check in the parser's attribute-value scan has to compare copiedBytes + cost against limits.maxCopiedBytes instead of the constant. The tooManyItems comment has to refer to the limits' field. The database's FileLimits then supplies its own copiedBytes. Tests should show that a document with default limits is still refused at the old threshold. They should also show that a larger maxCopiedBytes lets the same document through, and that the exact boundary holds, since the comparison is strictly greater-than.